On current Windows the program looks dated and partly broken. Help does nothing, because Windows 10 and 11 no longer ship the WinHelp engine and the program still asks it to open a .HLP file named after the executable. The program is also not DPI aware. On high-DPI displays, and when a window moves to a monitor with a different scale, the dialogs are stretched as a bitmap and look blurry, and their icons come out at the wrong size. Help should open a usable page for the requested topic. Dialogs and their icons should render crisply at each monitor's DPI.

Today `Win32WindowSystem::WinHelp` works out a help file name from the module path with `ModuleHelpFile`. It calls `GetModuleFileNameA`, strips the extension and appends ".HLP", falling back to "Vennox.HLP" if that fails. It then passes the command and data straight to `WinHelpA` on behalf of the main window. On Windows 10 and 11 there is no WinHelp engine, so that call goes nowhere. `LoadIcon` wraps `LoadIconA`, which always hands back the icon at the size it picks itself. `Win32DialogWindow` is built from only the HWND and the dialog, so it cannot reach the window system to ask for anything.

For help, I am not going to keep a WinHelp path alive. The program only ever asks for context topics. So I drop every command except `HELP_CONTEXT` and send the context number to a help page that opens in the browser at the topic "context-N". That code lives in a separate `ShowHelpPage(m_instance, main, data)` and this file just calls it. `ModuleHelpFile` then has no users and goes. The main window is still looked up the same way, through `TheApp().MainWindow()`, so the page keeps its owner.

For DPI, the manifest will declare per-monitor v2 with per-monitor v1 as the fallback, and system-aware where neither exists. Once that is in place the system stops scaling our windows, and we must handle `WM_DPICHANGED` ourselves. The dialog window does that in its own file. Icons matter here because `LoadIconA` returns a shared icon at one fixed size, so a monitor with a different DPI needs a different image. I add `IconAt(id, cx, cy)`, which uses `LoadImageA` with an explicit size so the best image in the icon group is chosen. It caches each HICON by id and size, and the new destructor destroys them all. Those icons are not shared, so they have to be freed. `LoadIcon` now goes through `IconAt` at `SM_CXICON`/`SM_CYICON`. `IconId` maps a handle back to its resource id, so a dialog that got an icon through `SetIcon` can send it again at the new size when the DPI changes. To make that possible, the dialog window needs a reference to the window system, and I pass it through `ModalContext` from `RunModal` to `DialogProc`.

Edge cases: if `LoadImageA` returns null, `IconAt` returns null and caches nothing. If adding to the cache throws, the icon is still returned and simply never freed. That is better than losing it, and no exception may cross into the system's frames. `IconId` returns 0 for any handle we did not load, so foreign icons are left alone. The window system now owns resources, so copying it must be deleted. `WinHelp` calls with any command other than `HELP_CONTEXT` become silent no-ops, and I accept that because the program never makes them.

Outside this file, the header needs the new constructor signature, the icon cache, and the destructor. The dialog window handles `WM_DPICHANGED`, and it takes care that `MoveTo` keeps its requested origin so the window does not creep at each start. The help page module and the manifest also change, and any code that constructs `Win32DialogWindow` still needs a look.

Tests should check that the manifest declares `true/pm` and "PerMonitorV2, PerMonitor" inside `windowsSettings`. On Windows, a test should check that the running test program really is per-monitor aware, allowing for Wine, which has no v2. Further tests should confirm that every context number the program asks for exists as a topic on the help page.